The two-function editor code and the files around it (its header, its tests and the listing that prints function details) no longer match the project's formatting style. Trailing comments are misaligned, some statements break early while others run past the usual width, and short case labels and if/else bodies are laid out inconsistently. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace churn along with it. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the editor source lays out its constants with a trailing comment on kGap that does not line up with the one on kSettingStep. The kMonitoring initializer is wrapped with aligned continuation rather than broken after the brace. Switch statements in LayoutFunctionFrames and RowsOf put short cases like `case fnc::Transparent:` and `default:` on several lines, and the TwoFunctionRowChanged signature wraps at a different point than the width allows. WriteTwoFunction splits the Process assignment after the equals sign and puts the Fan branch body on its own line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files differ from what the current formatter settings produce. The style in force evidently allows short case labels and short if/else bodies on one line, aligns trailing comments across consecutive lines, and uses a wider line than some of this code assumes. It also breaks long initializers and ternaries differently. Other files in the same area show the same drift. The listing code has over-long Detail calls and ternaries on single lines, the test has a handler table and a Case initializer that wrap oddly, and the header's TwoFunctionLayout comments and the TwoFunctionRowChanged declaration are out of step.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter, so the next person to run it would reintroduce churn. Running the formatter over each affected file and keeping its output as is gives the right result. The declaration in the header and the definition in the source must come out wrapped the same way, and the formatter gives me that for free.

The thing to watch is that this stays purely cosmetic. Folding `if (...) x; else y;` onto single lines in the test and in WriteTwoFunction must keep each else attached to the same if. Rebreaking the Process setting expression must keep the OR of both CboSetting selections inside the int16_t cast. The chained ternary for the process mode in the listing must keep its order: mode 0, then mode 1, then the fallback. Collapsed case labels still need their `break` so nothing falls through. Reflowing the `handlers` array in the test into two columns must not drop or reorder a pair. Order does not matter for binding, but every part still has to be bound.

Nothing else needs a code change. The constants, the entry codes in kMonitoring, kDeactivation and kVentilator, and the layout and write logic all stay as they are. I should still look over the rest of the editors directory and the printing code for other files with the same drift. If the project has a format check, those files will probably trip it too.

The existing tests are what pin this down. The settings test opens a process and a fan with stored values and checks the selected entries and texts. The motor coupling test and the caption test exercise RowsOf, TwoFunctionRowChanged and WriteTwoFunction. These tests should all pass untouched, apart from being reformatted themselves. Beyond that, a formatter dry run over these files should report no differences, and that is the check that guards against the drift coming back.